Operations on many chosen documents, such as adding, checking in, checking out or getting them, go out today as one request that carries every document. When the set is large, that one request can get too big to send, or it is all-or-nothing. I want such an operation to go out in several steps, each covering part of the chosen documents. Each step should show in the progress list and in the batch's done notice like the other instructions. An add that cannot be sent whole should still send nothing. Users should see the same result as before, only delivered in pieces.

An Instruction today holds a kind, the prerequisite index, names, a target folder and a source folder, plus the sent/done/succeeded flags. KindCaption covers kinds 1–17. Nothing on an instruction says which documents it acts on. An operation on chosen documents, like SendAddDocuments, builds one body from every file and sends it as a single remembered request. To split that work into queued steps, each step needs to carry its own slice of the documents. The folder alone cannot tell it which names, versions and comments belong to it.

I'll give Instruction a ProjectDocumentList member, with a setter and a const-reference getter. That list already holds the project index name and the per-document name, version and comment, so I don't need a parallel vector of names. I'll also add four kinds: check-in 5, check-out 7 and get 18 for requests that already exist, and 19 for adding chosen documents, which is new. The kind enum elsewhere should alias these constants rather than repeat the numbers. An IsDocumentStep helper lets the dispatcher decide in one place whether a step sends a request for its own documents. Clear must also empty the list, so a cleared instruction really has no documents. The caption range then grows to 1–19, and KindCaption needs texts for 18 and 19 and probably for 5 and 7.

Elsewhere the code has to change too. ReadFileRows takes a ProjectDocumentList. Adds are checked whole before they are split. The batch notice treats the new kinds like the old add and retrieve kinds. TellsWhereFilesWent replaces IsFirstLevelInstruction, so that a step of documents does not report a destination, just as the whole operation would not. Tests should pin down three things: Clear empties the documents, IsDocumentStep is true for exactly the four kinds, and KindCaption returns text for 18 and 19 but nothing for 0 or 20.